When I exit with the 3D region map open, it is closed again the next time I start, even though the other windows keep their places. It should reopen on its own once the universe has loaded, showing a region, and stay closed if it was closed at exit.

TWindowPlacement::Save writes the style and hands each window's place to the positioner's layout. The layout restores where windows sit, but the 3D map can only open once the universe has loaded, so it is not restored at start. Its visibility at exit has to be stored and looked up after loading. I add a small list of such windows to the placement object. At save it writes each live window's visibility as a "shown" key under its objectName in the layout file, and it can report that value later. WasShown should answer false when there is no layout yet. The list holds QPointer so that a destroyed window is skipped. I keep this generic rather than special-casing the 3D form inside the placement code.

On the main form, LoadFinished calls a reopen step. That step runs only once, because a reload must not reopen a map the user has closed. It leaves an already visible map alone. Otherwise it checks acRegion3D and runs acRegion3DExecute, so the map lands on the region the player looks at and the action's checked state matches. The test should cover three starts against one home folder: open at exit, then reopened with a region and the action checked, then closed at exit, then still closed. It should also confirm that no messages appear.